When building a polygon mask with several threads, a failure inside one of the band scans, such as running out of memory, ends the whole process instead of reaching the caller. The mask function should instead let that failure come back to whoever called it as a normal exception, and only after every worker thread has finished, so callers can handle it gracefully.

Right now `polygon_mask` hands each helper thread a lambda that builds a `BandScanner` and scans every `threads`-th band, and it also runs `scan(0)` on the calling thread. If the scanner throws on a helper, probably `std::bad_alloc` when it allocates, the exception leaves the thread's top-level function and `std::terminate` runs. If `scan(0)` throws on the calling thread, the stack unwinds while `helpers` still holds joinable threads, and their destructors terminate too. So the lambda itself must stop letting exceptions out. I catch everything inside it and store `std::current_exception()` into a per-thread slot indexed by `first`. Each slot is written by one thread only, so there is no race. After the joins, and after the calling thread has scanned the bands of any helpers that never started, I rethrow the stored failure with the lowest `first`. Results from the other threads are dropped, which is fine because `out` is thrown away anyway.

Thread creation can still fail, which the existing fallback loop handles, but `emplace_back` might also need to grow the vector. That allocation could throw after some threads are already running. Reserving `threads` slots first moves that allocation to before any thread starts. A test should force an allocation failure inside one helper's scan and check that `polygon_mask` throws that exception and does not abort.